In the line sweep panel, the "Map:" chooser for what the two-key colour map shows sits on its own row of the ranges grid and spans most of the grid's width. Its entries are long, so it takes a whole row of the panel and can push the layout wider than needed. The chooser should move up beside the run controls and take only modest width. The full text of each entry should still be readable when the list is opened, so the panel stays compact without losing information.

Right now the constructor creates `answerCombo_` straight after the per-row range widgets. It puts its "&Map:" caption at row 2, column 0 of `grid` and lets the combo span columns 1 to 5. The combo keeps the default size policy, so it probably grows to fit its longest entry. That widens the grid and, with it, the panel, while a row is spent on a single control. Its `currentIndexChanged` signal re-runs `ShowSweep()`.

I plan to build the combo and its caption after the second-key enable wiring and just before `BuildRun()` returns the run `QHBoxLayout`. Then I insert the caption at index 2 and the combo at index 3 in that row. To stop long entries from widening the bar, I set the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14. The closed box then shows a shortened label while the popup list keeps the full text. I also note that in a comment. I keep the object name "sweep.answer", the tooltip and the buddy link, so tests and the Alt+M shortcut still find the control. I reconnect the signal to `ShowSweep()` after the insert. The signal must only be wired once the combo exists, and it stays harmless while the combo is still empty.

I still need to check what `BuildRun()` puts at indices 0 and 1, so that positions 2 and 3 fall where intended and not after a stretch. I also need to check whether anything else relies on grid row 2. The column stretches on columns 2 and 4 stay as they are. A test should find "sweep.answer" by object name, confirm it sits in the run row and not the grid, and confirm its size hint stays bounded with long items while every item's text is intact. It should also check that changing the index still refreshes the sweep view.